The key-expansion routines are moving to a single shape: each one fills a caller-supplied round-key array instead of returning one. That lets the dispatcher hold them in one function-pointer slot and pick them per CPU path, the way it already does for the block and counter-mode kernels. The AES accelerator tests still call the old value-returning bitsliced expansion, so they no longer compile. They need to build again and keep checking the kernels against OpenSSL exactly as before.

Today the accelerator tests call AES256_ExpandKey_Bitsliced(key) in three places. GcmFromKernels binds the result to a const TAES256RoundKeys. The key-expansion-versus-OpenSSL test and the counter-wrap test pass the returned temporary straight into k.EncryptBlock and k.CtrXor. The library function is becoming AES256_ExpandKeyInto_Bitsliced(key, roundKeys). It writes into an out parameter and returns void, so that it fits the ExpandKey slot in the dispatch table next to the reference expansion. None of those three call sites can stay as written.

I could rewrite each site to declare a local array, call the Into function, and then use it. But two of the sites use the result inline as a temporary argument, and splitting them into separate statements adds noise to tests whose point is comparing outputs. Instead I'll add a small ExpandKey(key) helper in the test file's anonymous namespace. It declares a TAES256RoundKeys, calls AES256_ExpandKeyInto_Bitsliced, and returns the array. Each call site then changes by just the function name, and the const binding in GcmFromKernels still works.

One point to check: the new expansion now aliases w to the caller's array and no longer zero-initialises it. I should make sure it assigns every word of the schedule, so that an uninitialised local in the helper is fully written. The loop structure suggests it does, but it's worth a look. The tests themselves need no new assertions. The OpenSSL block comparison and the full GCM comparison already pin down that the expansion matches the reference, and the counter-wrap test keeps checking the last-32-bit wrap.